The chart and somatotypes commands treat the last three columns of the CSV as endomorphy, mesomorphy and ectomorphy. If a table has other columns after them, such as a grouping or text column, the wrong data gets plotted or analysed and nothing warns the user. The components should be found by column name, falling back to position, and the user should be told which columns were used.

Right now somatotypesOf falls back on its own to the last three columns when it is given no components and the table has at least three columns. The chart command always calls it with an empty list and reports reading those same last three columns. The somatotypes command builds its read list the same way when -c is not given. Position alone breaks as soon as a --by column or any non-number column sits at the end of the table. I'll drop the fallback from somatotypesOf so that it only uses the columns it is given, and put column choice in one shared function, componentColumns, that both commands call.

That function looks for number columns whose names start with endo, mezo/meso and ekto/ecto. It compares lowercased and diacritic-stripped names, so headers like "Endomorfie" match. If it does not find all three, it takes the last three number columns. It never picks the --by column. It writes the chosen headers to err, or a message if there are not three usable columns, in which case it returns empty and the somatotypes come out as NaN.

The help text for both commands needs updating to match. Tests should cover matching by name when the columns are out of order, skipping a trailing --by or text column, and the message when there are too few number columns.